The compact picture writer keeps its own private routine for laying a partly transparent pixel over the chosen background. It should use one shared, documented compositing routine instead, so that it and any other place that shows translucent pixels round colours the same way.

Today CCompactPicture has a file-local Composite in its anonymous namespace. It takes the pixel's alpha from the top byte and blends each of red, green and blue with the background's channel as (c·a + b·(255−a) + 127)/255, which rounds to the nearest value, and it returns an opaque 0xFF-alpha colour. WritePixel calls it only when alpha is neither 0xFF nor 0. Its comment points at FlattenOverWhite doing the same thing over white, so the arithmetic is probably repeated elsewhere and could drift apart. I'll move this exact formula into the support header, next to ksGetRedRGB and its siblings, as an inline noexcept CompositeOver with a doc comment. CCompactPicture then includes KorvaneSupport.h and calls it.

I'm moving the code unchanged so the output stays byte-identical, rather than swapping in a shift by 8 that would round differently. FlattenOverWhite probably deserves a later look, to see whether it can call CompositeOver with a white background. Tests should pin alpha 0, alpha 255 and alpha 128 against known backgrounds, check the result is always opaque, and check the midpoint rounding.